The numeric edit control's source doesn't follow the project's agreed code style, unlike the files around it that are being brought into line. Some loops and if/else chains sit on one line. Some conditions are wrapped early, with alignment-based continuation indents. The namespace-closing comment uses a different spacing. The goal is for this file to match the shared style, so that running the formatter over it reports no differences. This keeps diffs across the codebase focused on real edits. Parsing, keystroke handling and exit normalisation must behave exactly as they do now.

The file holds TKoEditNum plus a small anonymous-namespace helper, FormaBreve. Its layout is a mix of habits. Loops carry their if body on the same line, as in the digit checks in LeggiNumero and the counting loops in Passo. If/else chains are squeezed onto single lines in ImpostaDecimali, in the Int fix-up in Passo and in the forced-decimals padding. The long Accettato expression and the fallback condition in NormalizzaUscita are broken early, with operands aligned under the opening parenthesis. The namespace closes with a single space before its trailing comment. Neighbouring files are being reformatted the same way, so this one should match.

The style I'm applying probably comes from the project's formatter configuration, judging by how the neighbouring files are settling. Trailing comments get three spaces. Short standalone ifs without an else may stay on one line, as with `if (I.size() > 14) return false;` and `if (!Accettato) return;`. An if that has an else is always split. Loops never stay on one line, so their body moves down and is indented. Lines wrap only at a wider column limit than this file assumed. Continuation lines use a fixed indent rather than aligning to a parenthesis, with binary operators leading the broken line. That is why Accettato collapses to two lines, and why the FLimMinDato condition in NormalizzaUscita fits on one.

I'm running the formatter rather than hand-editing, because hand edits would drift from what the tool produces. The point is that a later formatting pass over this file reports nothing. I'm also not adding braces to the one-statement loop and if bodies, even though splitting them across lines might invite it. Braces would be a style rule the rest of the code doesn't follow, and a diff that only moves whitespace is easier to review.

The risk is entirely in semantics sneaking in. Splitting `for (QChar C : I) if (!Cifra(C)) return false;` keeps the if as the sole loop body. The same goes for the Mig-counting loop and the N-counting loop, so no dangling-else ambiguity arises. In the Int fix-up and in ImpostaDecimali, the else-if still binds to the same if once split. For Accettato, I have to confirm the parentheses are unchanged. The Dec clause still requires no existing separator and FMaxDecimals >= 1. The minus clause still requires no existing minus and a cursor at 0, or at 1 when the text is exactly "0". Only the line break moves, placed before the `||`.

Nothing else in this file needs to change, and no declaration or behaviour is affected. Other files are getting the same treatment, and some also have include paths rewritten. That is their own concern, but the build should be rerun to make sure those paths resolve.

For tests, behaviour should be pinned rather than layout. LeggiNumero should still reject non-digit characters on either side of the separator, reject more than 14 integer digits, and reject empty input. Passo should still accept a leading minus only in the allowed positions and refuse a second separator. ImpostaDecimali should still pad or strip all-zero decimals. NormalizzaUscita should still fall back to FLimMin when the text is unparsable and a positive minimum is set. Any existing tests for these should pass unchanged. A formatter dry run on the file should come back clean.